Some confirmation boxes need Enter to pick the safe answer, such as No or Cancel, instead of the first button. Today every message box defaults to the first button. Callers should be able to make the second button the default, and tests should be able to check which default was asked for.

Right now the UiServices interface offers only one messageBox, taking text, title, buttons and icon. The Qt implementation builds a QMessageBox and never sets a default button. The fake used in tests records each box's text, title, buttons and icon into `boxes`, runs `whileOpen` if it is set, and returns the canned `answer`. I am adding a virtual overload that takes a DefaultButton. Its base version ignores the choice, so other implementations keep compiling. The Qt version maps Second to Cancel, No or Ok, depending on the button set.

The fake has to override the new overload, or the base default would silently drop the choice and tests could not see it. I send the overload through the existing four-argument messageBox. That keeps recording, `whileOpen` and the returned answer in one place. Afterwards I set `defaultButton` on `boxes.back()`. The record's field defaults to First, so boxes opened through the old call still report First. A test should check that a caller asking for the safe default records Second, and that ordinary boxes stay First.